Deleting many messages one by one posts a count update after every delete, which floods the window. Callers want to wrap a run of deletes in BL_BeginSmsBatch/BL_EndSmsBatch, with nesting allowed, and get one count when the outermost batch ends. During the batch, walks, new arrivals, saves and failed deletes must still see a correct list.

Today saveParts and saveSingle push each new record straight onto lists_[s] with push_back. saveParts stops at the first failing Velk_SaveMessage and keeps the parts saved so far, then calls join(s). saveSingle calls join only for concatenated records, then recount. Once deletes inside a batch stop rebuilding and recounting the list on every call, the list probably holds pending state, such as records marked for removal, or a walk cursor that a delete must not break. A raw push_back bypasses that state. So I want one append(s, record) helper that every insertion goes through, rather than patching each call site to know about batching.

recount probably has to skip the posted count while a batch is open and leave it for the outermost end. Tests should pin down one count per batch and a nested batch that counts only when the outer one ends. They should also check that a walk begun before the batch skips records deleted ahead of it. A message arriving between deletes must be filed, a failed delete must keep its record, and deleting a joined message must remove every part.